When I seek in a replay, the display and decoder state are cleared and the replay starts over from its first line. Seeking deep into a large file is then slow, and nothing before the seek point is shown. A seek should instead resume from saved state near the target, so the decoder and window look as the earlier lines left them.

Right now, when a replay restarts (an empty line arrives on kMsgLine with no serial link), CBaseWnd clears the display, resets the measurement, clears the log and sets replayLines_ to zero. The replay then has to play every line from the beginning again. The gate is going to keep checkpoints while it indexes in the background. So the window needs a way to put the decoder and window back into the state one of those checkpoints recorded. CLinkSession owns both decoder_ and window_, which makes it the natural place for that.

I'll add a thin RestoreCheckpoint on the session that passes both members to a fixscope::RestoreCheckpoint taking a ReplayCheckpoint. That keeps the restore logic next to the checkpoint type and keeps decoder_ and window_ private to the session. The window handler still clears first and only restores when the restart offset is nonzero and the gate returns a checkpoint. At offset zero, or when there is no checkpoint, it falls back to the old full reset. A test should check that restoring after a clear reproduces the decoder state and window contents that decoding the same lines directly would give.